The sources are not laid out consistently. Access specifiers sit at different indents, trailing comments are aligned in different columns, and one-line function bodies sit next to multi-line ones. Bring this header and its neighbours into one uniform formatting style, so that reviews show only real changes. Behaviour must not change.

In this header the Backend class puts public: flush with the class keyword. The trailing comments on now_us, wait_until_us, time_of_day and display_present are aligned a column closer than the project's usual two spaces before //. Neighbouring files show the same drift: single-line function bodies, hand-aligned macro backslashes, and wrapped lines that break at different widths. The cause is probably hand formatting with no shared formatter config. The cure is to apply one style everywhere rather than fix each spot by hand.

Here that means indenting access specifiers by two spaces and realigning the trailing comments so there are two spaces before //. Other files get the same style: bodies of functions defined outside a class on their own lines and wrapping at one column limit. This is purely a whitespace change. The virtual signatures, their order and the comment text stay exactly as they are. No test needs to change; the existing build and tests should pass unchanged, and reformatting should now be idempotent.